The session-timer test for a terminate signal during the running command is timing-sensitive. Its upper bound sits only slightly below what a restarted grace period would take, so scheduling delay can fail it. The test should reliably tell a grace period continuing from the signal from one restarted when the command ends.

Right now the test sends SIGTERM and waits for the "ended" marker. It then sleeps 2 s, types a newline, and measures everything from `start`, expecting between 4500ms and 6500ms. Going by the 5 s grace the expectations imply, a correct run ends about 5 s after the signal. A grace period restarted at the command's end would end about 7 s after it. The 6500ms bound leaves a correct run only a second and a half. That time also absorbs however long `wait_until` and the sleep really took, because all of it is measured from `start`. A slow machine can push a correct run over the limit.

I lengthen the sleep to 4 s so that only about 1 s of grace is left when the command ends, and I take a second timestamp, `command_end`, just before typing the newline. The bug check then measures only from that point: a correct run needs about 1 s, and a restarted grace about 5 s, so a 4 s bound leaves room both ways. For the lower bound, the signal comes after `start`, so a grace that counts from the signal cannot finish less than 5 s after `start`. The exit status check and the screen and `joined` assertions stay as they are.